When a large OBJ file loads, the tool prints "loading ..." and then nothing until it finishes. Users have no idea how far along it is or whether it has stalled. Long loads should show how far they have got, and the tool should stop cleanly when memory runs out.

Today Progress is declared in this header and defined in the commands source file. It prints "what..." when it starts and "done (N s)" when it is destroyed, and it has no way to report anything in between. I want the mesh load to report a fraction as it goes, so Progress needs an update(double) method. HostSession::loadMesh then takes a callback that it passes to the OBJ loader. Since the class is becoming a more general utility, I'm moving it into its own progress.h and source file and including that header here. Leaving it where it is would tie the host session's progress reporting to the commands code.

The header loses only the class declaration, and the callers should see no difference. I should confirm that the new files are added to the build. Tests should check that output stays quiet when the flag is disabled and that update is safe to call when it is disabled. While I'm here, the --tolerance error message should match the inclusive 0.01 lower bound.